When an RTF document has a blank-only group right after a \page, as in "One\page{ }\pard Two", the converter turns the blanks into an empty line on the new page. Only the page break should come through here, with no stray empty line before the next block. Blank lines where a page break is to come should be dropped.

Today, when OnText gets a run that is empty after trimming, and no paragraph, table or list is open, it begins the body, ensures a section, calls EmitPageBreak and then emits an empty-line tag. So a pending \page gets flushed by whitespace alone, and the blank run becomes an empty line at the top of the new page. I'd rather not try to emit the break and then suppress the line. It is simpler to treat pageBreakPending_ like an open paragraph or list: while a break is pending, the blank run is nothing. The break then stays pending, and the next real block takes it. That also keeps the "not before a heading, nor at the end" rule in the code that handles real content. The EmitPageBreak call in this branch has no use any more, so I'm dropping it.

Blank runs that come after the break has been emitted still give empty lines as before. I'm extending the page-break snippet with "{ }" after the first \page. The golden output should show the break before "Two" and no empty line.